In ExplorerPage, the code that turns the pick actions and the delete-picked action on or off is written out three times: once when the actions are built, once on show and once on hide. Each copy has to list deletePickedAction_ separately. It is easy to update one copy and forget the others. I want a single place that decides this state, with the visible behaviour unchanged.

Right now buildPickActions, showEvent and hideEvent each loop over pickActions() calling setEnabled. Each then calls setEnabled on deletePickedAction_ on its own, because that action is not among the ones pickActions() returns. The copies differ only in the boolean: false at build time ("until the page shows"), true after WizardPage::showEvent, false after WizardPage::hideEvent. I'll move this into one private helper that takes the boolean and call it from all three places. That way deletePickedAction_ can't be left out by one copy while the others handle it. I'm not adding deletePickedAction_ to pickActions(). That list is probably used for more than enabling, perhaps the context menu, so growing it could change other behaviour.

The helper needs a declaration in the header next to buildPickActions, with a short comment that the actions work while the page shows. Behaviour should not change. A test should check three things: every pick action and the delete-picked action start disabled, all are enabled once the page shows, and all are disabled again once it hides.